When a monitored port fails and later comes back, the live monitor ends whatever block was half-received. A capture taken at the same time does not record that this happened. Replaying it therefore joins the bytes from before the failure to those after it, and decodes a different conversation than the live view showed. A replay should decode the same exchanges the live view did.

Today the capture header format knows only the `#start-utc-us`, `#line` and `#heard` comment lines. `CaptureWriter` writes timed bytes and nothing else. `CaptureReader::Line` tracks the header, the last time and a line number. So when the tap loses its port and reopens it, nothing marks that point in the file. On replay the `Monitor` sees a begun STX/DLE/partial header, then much later more bytes, and it may stitch them together as one block. I want a `#cut` comment line that the writer emits when a port fails. Making it a comment keeps older readers tolerant and fits the existing `#key` scheme. I'd rather not insert a synthetic gap, because times never go back and the gap would distort timings.

The writer gets a `Cut()` that writes the line. The reader counts cut lines in `cuts_` and exposes `cuts()`. The replay loop compares that count after each line and calls `Flush()` on the watcher if it changed, which mirrors the live view. A cut before any characters has no watcher yet, so it must be skipped. The reopen path in the monitor probably needs to call `Cut()` too. Tests should check that the tap's capture contains `#cut`, and that a replayed capture with a cut decodes the later FETCH cleanly.